When an export trims away the start of a source that carries a timecode, the output's timecode still names the source's original first frame and not the first frame the output actually contains. The output's timecode should name its first kept frame, so editors and conform tools line the clip up correctly.

Right now the re-encoder opens its audio encoders and then opens the output file and writes the header. It does nothing to adjust any timecode metadata for the kept range. So if the plan drops the opening frames, the timecode metadata on the video stream probably still carries the source's starting code, and every frame is misnamed by the trimmed offset. The fix belongs just before avio_open and avformat_write_header, because metadata has to be set before the header is written. I only do it when there is an input video stream (vin_). I take the first plan range with positive duration, since empty ranges keep nothing. I ask KeptSpan for the first frame that range actually keeps and pass on its error if it fails. Then I shift the timecode by that frame's start minus OriginTicks, so the offset is measured from the stream's own origin and not from zero.

If KeptSpan finds no kept frame, I pass a zero shift rather than skip, so the code still gets carried over. I stop after the first usable range because the timecode names only the output's opening frame. The mov-tc test should decode the first frame number and expect the video stream's "timecode" metadata to equal 01:MM:SS:FF at 30 fps, given that the source names frame 0 as 01:00:00:00.